The file-system layer reads the publisher and game-name configuration variables itself to find the save folder. That ties low-level file code to the config system. The save-folder lookups should take their names from callers, with the configuration-driven forms living in the config layer.

Today the header declares a no-argument GetSaveFolder() that forwards cvPublisherName and cvGameName to the two-argument form. GetSaveFolderQuietly() also reads those cvars directly. Because of that, the implementation includes Foundation/Config/CVars.h. The file-system code, which AtomicWriter and others sit beside, depends on configuration. That dependency points the wrong way. Other includes around the project are being tidied the same way, for example Typeable and PropertyList moving under Foundation.

I'll drop the no-argument GetSaveFolder. GetSaveFolderQuietly will take publisher and gameName like its warning sibling and still append " Saves" and strip punctuation. The header comment will point to Foundation/Config/GameSaveFolder.h for the cvar-named forms. The CVars.h include then goes away.

Callers that used the parameterless forms need to include that config header; at least one file already does. Each remaining call site still needs a look. A test should check that both forms produce the same folder path for the same names. It should also check that the quiet form leaves PerUserFolderMissing unchanged.